A floating toolbar whose SetVisible(true) is called while its owner form is not the active window, because another form is active or the form is not yet shown, pops up over whatever is in front. It should stay hidden until its own form is activated and then appear. In customize mode, though, the bar should appear straight away whichever window is active.

The floating bars already hide when another form becomes active or the owner is minimised, and they reappear when the owner comes back. The existing test in this area checks that cycle. The gap is the direct path. Making a floating toolbar visible probably shows its floating window at once, with no check on whether the owning form is the active window. The result is a stray palette over an unrelated form. So in the visibility path I want to compare GetActiveWindow against the owner form's window. If they differ, I record that the bar wants to be visible but leave the window hidden. The existing activation handling, which already re-shows bars that were hidden on deactivation, then needs to show these pending bars too. I would rather reuse that path than add a second mechanism. The exception is the manager's Customizing state: while customizing, bars must always be shown so the user can work with them, so that case bypasses the check.

The test should pin down three things. Floating a bar, hiding it, activating another form and then setting it visible leaves the floating window hidden. Clicking the owner form shows it. With Customizing(true) and the other form active, setting the bar visible shows it at once. I also need to turn customizing off and free the other form at the end so later tests start clean.